When a second folder is opened, the result rows can keep the snapshot and composite picture taken in the previous folder, so later saving or export may mix pictures from two folders. The per-picture data also lives in separate parallel lists that can drift apart. The ten figures have one order on screen and another in the record, which needs index remapping wherever they are used. Each picture's file, figures, snapshot and composite should be kept together and cleared whenever a folder is opened. The figures should follow one order everywhere, and the on-screen layout should stay as it is.

Right now `OpenFile` calls `resize(files.size())` on `results` and on `snapshotComposites`. `resize` keeps the existing elements, so when the new folder is no larger than the old one, row j still holds the `reslts` snapshot and composite bytes from the old folder's picture j. Only rows beyond the old size start empty. Nothing ties a snapshot to its file name, so later code has no way to notice the mismatch. That is the real bug. The two parallel vectors make it easy to write, because each one has to be reset separately and each can be forgotten.

I want one vector of a per-picture result type from the report side. It carries the file name, the figures the row shows, the latest snapshot and the composite BMP bytes. On open I use `assign` with a default-constructed value rather than `resize`, which empties every row, and then I fill in each `file` from `files`. The alternative would be to keep the parallel vectors and add a `clear()` before each `resize`. That fixes the symptom but keeps the drift risk, and it still gives no way to see which file a snapshot belongs to. `takeSnapshot` then works on a single reference. It builds the snapshot from `readSettings()` and the row's stored figures instead of going through `rowFigures(current)`, stores the composite bytes on the same entry, and writes them with `writeFileAtomically` as before. The early return for a picture chosen outside the rows stays exactly as it is.

The second issue is order. The caption, value and label pointer arrays in `buildRows` follow record order, with neurarea seventh. `kFigurePlaces` then scatters those indices over the two bands: index 6 goes to the right end of the top band, and celred drops to the start of the bottom band. Other places, such as the benchmark's `kWaardenToRecord`, remap again. I am reordering the arrays to the figure table's order, with neurarea fifth, and computing each position. The column is `k % 5`, the left edge is 95 plus 75 per column, and the band top is 15 for k below 5 and 68 otherwise. That helper replaces the hand-written table. Checking each index, the computed positions match the old table for every panel: neurarea still lands at 395/15, celred at 95/68, and the rest stay put too. So the screen does not move. The two-band formula assumes ten figures, five to a band, which `kFigureCount` should be.

The captions now come from the figure table's `caption` field, which is a plain character pointer passed to `tr`, instead of `kFigureCaptions[f].c_str()`. The loop index becomes `std::size_t` to match `kFigureCount`.

Other places need to change with this. The `captionPanels`, `captionLabels` and `valuePanels` accessors have to return arrays in the same new order and size, or the value panels will be paired with the wrong figures. The header has to include the results header, and the `withRowFigures` callback in `LoadPict` now takes a pointer to `Figures` rather than `RowFigures`. The benchmark that built an export input from string figures has to build per-picture results from numeric counts plus a viable share instead. Any export or save code that read `snapshotComposites` or the old `reslts` vector probably still needs a look so it reads the combined entries.

Tests should check three things. First, opening a second folder of equal or smaller size leaves every row without a snapshot or composite, with its file name set to the new file. Second, a snapshot lands on the current row together with its composite bytes. Third, each caption and value panel sits at the same geometry as before, with captions in the figure table's order.